The download-selection window writes the ticks it shows straight into the program's meeting records, reaching in through the table's raw edit access. Ticks should instead become a meeting's download requests, set through the meeting table, so the table stays the only writer of its entries and can notify on change.

Today StoreTicks takes a mutable KaisaiRecord and overwrites its DownloadOdds, DownloadRaceform and DownloadSeiseki per row, zeroing rows without a race. The caller in frmSelectINET passes main_.Meetings().Edit(shown_), so the table learns nothing of the change. The download-pass picture code similarly edits every entry and then calls NotifyUpdated by hand. I want the window logic to compute the flags and leave storing to MeetingTable::SetRequests. So I turn the function into a pure one that takes a const meeting and returns DownloadRequests, which I start as a copy of the meeting, presumably a base slice of KaisaiRecord. Then I overwrite the three flag arrays.

The no-race rule stays exactly as it is: rows where RowHasRace is false store 0 whatever the tick says. The header comment needs rewording to match, and frmSelectINET now calls SetRequests with the result. The tests assign the result back into the record through a DownloadRequests reference. They should still check that ticked boxes become 1 and that a tick on race 12 of an 11-race meeting stays 0.